Multi-line log entries, like the OMR file list written during the form-setting check, come out as a single mangled log line. Each listed page should appear on its own line. Stray line breaks inside ordinary text should still not be able to start a new log line.

Today every log path (CaseCheck::Log, the TreeUi and FormBasics log hooks, FormTree::log) passes a plain std::string down to TLogFile::WriteLog. WriteLog runs the whole line through VisibleControls so that a break inside the text cannot forge a line of its own. FormSettingCheck::Run, though, builds the OMRFileList text by joining pages with "\r\n". That legitimate break gets flattened along with any unwanted one, because a bare string cannot tell the two apart.

I want a small value type that records which breaks are intended. Ordinary text is probably cleaned when it is constructed, and a lines() factory joins a header with a list of entries. WriteLog then writes the entry's text() as is, and FormTree uses withPrefix() so the form prefix is added without losing that structure. Every override, and every log lambda but the transfer callback, in the ports, the forms and the test fakes has to switch to this type. The transfer callback still hands over a std::string, so the conversion from a string probably needs to stay implicit. Tests should check two things: a string containing "\r\n" still logs as one visible line, and lines() gives one line per page.